The benchmark client's --timeout only bounds waiting for replies. A send to a server that has stopped reading can block it for ever. A connection that drops out early also gives no reason. Sends should honour the same time-out and be counted as time-outs, and the tool should say on stderr why connections ended early.

Today the platform header offers SocketSetReceiveTimeout, which sets only SO_RCVTIMEO. Connection::Send returns a bare bool, so a failed send always turns into Got::kClosed in SetUp and RoundTrip. The send side has no deadline at all, so a server whose receive buffer fills can hang a worker. I'm renaming the call to SocketSetTimeouts and having it set SO_SNDTIMEO as well, with the same timeval. I'm not adding a second, send-only function, because every caller wants both deadlines equal. The header comment also has to say the deadline counts time without progress, and that a call that gives up fails with WSAEWOULDBLOCK.

Send then returns Got. WSAEWOULDBLOCK maps to kTimeout, and any other failure maps to kClosed. When a lost connection isn't reopened, Tally::ended records why: the server closed it, nothing was answered in time, or SetUp's reason. main prints the first reason and, when more than one connection ended early, a count. The test should cover a silent Redis responder with --timeout 100. The expected result is one request, none answered, one time-out, exit code 1, and "within the time-out" on stderr.